All source files sit in one flat directory and include each other by bare file name, so nothing says whether a header is app, platform, pattern, sample or sound code. The sources should be grouped by area, and each include should name its area, so the project's layering can be read and navigated.

Today this file, which probably implements part of the main sequence window, includes its own header and its neighbours by bare name: artwork.h, dialogs.h, exception.h, files.h, handler_guard.h, instrument_pans.h, qt_text.h, pattern_editing.h, scratch_files.h and window_geometry.h. That only works while everything lives in one include root, and the name alone does not show which layer a header belongs to. The grouping I'm moving to puts the window and artwork under app, the Qt and OS helpers under platform, the pan and editing code under pattern, and scratch files under samples. I'm writing each include as a path from the source root rather than adding every subdirectory to the include path. That keeps a header's area visible where it is used and keeps two areas from clashing if they ever hold headers with the same name.

Every other translation unit needs the same rewrite, including the tests. Some files are also switching from pattern_editing.h to pattern/instruments.h. Here I keep pattern_editing.h and only give it a prefix, because this file probably needs more than the instrument list. The build files probably have to list the new locations and set the source root as the include directory. That still needs a check. The test that matters is a clean full build, with no file still reaching a header by its old bare name. Behaviour should not change.